Recordings and stream-title updates are out of step with what the listener actually hears. The recorder is fed from the decoding side, so it captures audio that may later be dropped on a seek or flush, and it runs seconds ahead of playback. Title and metadata changes on live streams are reported as soon as they are decoded, not when that part of the stream comes out of the speakers. The recording should contain exactly the frames that were played, at full level whatever the volume is. Metadata should be announced at the moment the matching audio is heard.

The ring already tracks `played_` for `PlayedFrames`, but I can't rely on that counter for ordering. It is bound up with `Flush(position)` and the position logic. Nothing counts how many frames have ever gone in. The consumer in `Pull` copies from `data_` into the output, mixes a mono copy into the history and presumably applies the gain. None of it is kept for anyone else, so a recorder that wants what was heard has nothing to read.

I'll add two counters under `mutex_`. `pushedTotal_` grows in `Push` by each chunk written and `playedTotal_` grows in `Pull` by `taken`. Anything the producer wants to time, such as a title change, can be stamped with the pushed total and released once the played total reaches it. `Flush` throws away `fill_` buffered frames that will never be played, so it has to subtract `fill_` from `pushedTotal_` before zeroing. That keeps pushed minus played equal to the fill, and stamps taken after a flush stay reachable. The counters are never reset otherwise.

For the recorder, I could tap the output buffer in the device callback. That buffer has already passed through the gain, so I'll copy `src` inside `Pull` while holding the lock, before the mixing loop. `SetTap` turns the tap on or off and clears it. `TakeTap` clears the caller's vector outside the lock and swaps inside it, so the lock is held briefly and the old allocation gets reused. If nobody drains the tap, memory must stay bounded. I'll stop appending once the tap holds `kMaxTapSeconds` worth of samples (rate times channels). The check happens before each insert, so one chunk can go past the limit. The header comment names the cap differently and needs a look.

Tests should pin down four things. After pushes, pulls and a flush, pushed minus played equals the fill. The tapped samples match the pushed ones even when the gain is not 1. The tap stops growing near the cap. `TakeTap` empties the tap.